Several screens each keep a private copy of the same guard that shows the progress bar for the life of an operation and hides it however the operation ends. The copies are meant to behave identically but can drift apart. One shared definition is wanted next to the Progress interface.

This file defines ProgressShown in an anonymous or local scope. Its constructor calls Progress::Start with a caption and a maximum, and its destructor calls Finish. Copying is deleted. Two other files carry a byte-identical copy. The administrator save screen has a variant that takes a const char* caption and names the count "steps". That variant still converts to the std::string that Start expects. The duplication has no purpose, and a fix made in one copy would not reach the others. I am moving a single std::string-taking version into the header that declares Progress, right after Complaint. A free helper would lose the scope-exit guarantee, so a class is the right shape. Keeping it beside the interface makes it available wherever Progress is already included.

For this file, the work is deleting the local class and making sure the header that declares Progress is included, which it probably already is. The call sites keep the same constructor arguments. One thing still needs a look: a local class left in an anonymous namespace elsewhere would be ambiguous with the shared one. A useful test constructs the guard around a recording Progress, ends the scope by an exception, and checks that Start and then Finish each ran exactly once.